The analyser always reports "データサイズ OK". It says so when the data size is 0 or 0xFFFFFFFF from a recording that was never finalized, and also when the file is cut shorter than the data size claims. In that cut case it calls the RIFF size fine and reports a negative footer instead.

A file whose RIFF size leaves out only its final pad byte should count as consistent.

The size line and the repairs it offers should say truthfully which sizes hold.

Today the AnalysisResult that the report is built from has fileSizeOK, footerOK and partialFrame, but nothing about the data size. The status line hard-codes the data size as OK. For a cut file, the RIFF size can match the claimed data size, so fileSizeOK reads true and the shortfall shows up as a footer of -100 bytes. That is misleading. The data size should get its own verdict of sound, unfinalized or past the end, and the verdict should carry how many bytes are missing. When the data size does not hold, the footer cannot be judged, so the line should stop after the data verdict. I also want a flag for the case where the RIFF size leaves out only the trailing pad byte. That file passes the check, but the chunk list should show it, and the RIFF-size patch should still be allowed for it.

The repair rules follow from this. A RIFF-only patch on a file whose data size is also wrong leaves it half-mended, so I refuse it in favour of the recovery, which sets both sizes, whenever recovery is allowed. Tests should pin down the size line text for all three states, the "-4Byte" sign fix, the padded-file case, and which repairs are offered.